The HTTP client's factory reports failure as a bare string. The rest of the app reports errors through its shared error type. Client creation should fail in that same form, so callers handle it consistently. The client's results should also be hard to silently ignore.

Today `Client::create()` returns `std::expected<Client, std::string>`. Both backends put plain text into the unexpected value: the libcurl one passes on the loader's reason or "libcurl could not allocate a handle", and the WinHTTP one builds a formatted session-open message. Other code that returns `Result<...>`, such as `read_gateway_config`, already uses the app's error type, so this factory stands out. The header comment also names libcurl, even though the client runs on WinHTTP on some systems. I'll change the return type to `Result<Client>`, include "core/error.hpp", and wrap each existing message in `AppError::other` so the text stays the same. I'll keep `send` and `fetch` on their own HTTP `Error`, because those callers probably inspect its transport details.

Three call sites concatenate `client.error()` onto a prefix: the Claude stream, attachment download blocks, and the OpenClaw stream. Each needs `.message()`. Any other callers still need a look. While I'm here, I'll mark `create`, `send` and `fetch` `[[nodiscard]]` so a dropped result draws a compiler warning. A test should confirm that a forced creation failure yields an Other error carrying the original text.